When the joining computer receives the host's match after a shot whose hashes differed, it always captures its own match and compares the two byte by byte. It does this even when FLICKPIT_NET_TRACE is not set, and the result is then thrown away. The handling is also packed into one hard-to-read condition. Taking over the host's match should do that comparison only when tracing is on, and should read as plain steps. Separately, the network play has a "cancel" that does nothing except leave. Callers should use leave alone, with its comment covering cancelling too.

Today, in `received`, the `kSnapshot` case first checks that this side is the joiner, is waiting for a verdict and that the shot number matches. It then uses a comma expression inside an `else if`. That expression calls `traceDifferences(MatchSnapshot::capture(), m.snapshot)` and only then tests `MatchSnapshot::apply`. `traceDifferences` walks both byte vectors, builds the list of differing offsets and hands it to `trace`. `trace` drops it unless the environment variable is set. So every takeover pays for a full capture of the local match and a string built from its bytes, and the result is usually discarded. The comma operator also hides that a side effect happens before the real test.

My plan is to split the environment check out of `trace` into a small function that says whether tracing is on. `trace` keeps using that check. `traceDifferences` becomes a pure `differences` that returns the offsets string, so the caller decides whether to build it at all. The takeover then moves into its own member. That member traces the differences only when tracing is on, refuses with "a match this game cannot hold" if apply fails, and otherwise counts a desync, refreshes `mLastHash`, clears `mAwaitingVerdict` and logs the takeover as before. I could keep the old shape and just guard the call inside `traceDifferences`. But the capture would still be evaluated as an argument before the guard runs, so the check has to sit at the call site. The header needs the new private declaration.

Order matters here. The capture has to happen before `apply`, because after apply the local match already equals the host's and the comparison would show nothing. On a failed apply there must be an early return, so the desync count and hash stay untouched. The refusal for an unexpected snapshot stays in `received`. Tracing still looks at the environment only once, through the static.

`cancel` is only a call to `leave`, so I am removing it. The header comment on `leave` will mention cancelling while waiting or connecting. Any callers of `cancel` elsewhere, probably on the network screen, still need a look and need to switch to `leave`.

A test should pin down three things. With tracing off, a snapshot for the awaited shot gets taken over: desyncs goes up by one, the last hash matches the applied match, and the verdict is no longer awaited. A snapshot that cannot be applied is refused without counting. With tracing on, the differing byte offsets appear in the trace and are measured against the match as it was before the takeover.